When a batch run has already saved the result file (and kept the run in the QC history) but the PDF report then fails to take its place, the command still exits with the plain failure code. That code is documented as "no result file written", so a script or user may wrongly redo or discard a run that is really done. The run should instead report that the result file is saved but the PDF was not written, with its own exit status. Also, an output path that names the same file as another output should be refused up front, as an input clash already is.

Today run_batch first calls overwrite_problem, which compares each output (result, PDF, QC history) against the condition file, the counts file and the result path, using a local same_file built on weakly_canonical. No output is checked against itself. The PDF is also never compared with the QC history file, so a PDF that names the same file as the QC history slips through. After that check, the Batch_Road steps run one by one, and put_report_in_place comes last, once the result file is saved. If commit_file fails there, or if an exception escapes, run_batch discards the printed file, prints the failure and returns Exit_Failed. The options header says Exit_Failed means no result file was written, so the status is plainly wrong in that case.

To fix the status, I want the road to remember whether it got as far as saving. The simplest point is the top of put_report_in_place, which only runs once every earlier step has returned "". Setting a results_saved_ flag there and reading it through a results_saved() accessor keeps the step loop as it is. I read the flag after the try block, still inside the road's scope, so an exception thrown after saving still counts as "saved". When the flag is set, run_batch still discards the printed file and prints the failure. It then adds a line naming options.result and saying the PDF was not written, and returns a new Exit_Saved_Without_Report (3). The constant goes next to the others with a comment saying an earlier file of the report's name stays as it was. The run_batch declaration comment also has to list the new code.

For the clash check, I move it out of this file into a shared batch/output_paths.h as output_clash. It covers output against output as well as output against input, which is what the updated declaration comment now promises. I take the path comparison out of both this file and the QC export. That export had its own same_file built on std::filesystem::equivalent, and it now calls a shared text::same_file. Whether the shared version still handles a path that does not exist yet, as weakly_canonical did here, needs a look, because a fresh PDF or result path usually does not exist before the run.

There are edge cases to watch. Empty output paths must stay exempt, as they are today, since the PDF and QC outputs are optional. A failure before the save must still give Exit_Failed. Even though the flag is set before the `if (!report_)` early return, a run with no report can never reach the new code: it returns "" right there and exits with Exit_Done.

The test helper's run_in_process overload that takes a caller-held Batch_Outcome must run on that outcome rather than copy a fresh one into it, so a test can set up the recording printer to fail before the run. Tests should pin down several things. A failing commit must give status 3, with the result file present and the message naming it. A failure before saving must still give 1. Giving the same path for the PDF and the QC history must give Exit_Usage, with nothing written.